When a driver's frame is dropped because it cannot be matched to the exposure in flight, the user learns nothing. The frame is deleted quietly, and 30 seconds later a generic "no frame" error appears. This happens with drivers that never report the exposure Busy, and with timers that end a few milliseconds early. Such early frames should be accepted within a small tolerance, and a dropped frame should be reported at once, saying what the server did. Late abort answers must not end a newer exposure, and starting an exposure while one is in flight must end the old one cleanly.

Today claimFrame takes a frame only after the first "CCD_EXPOSURE" Busy since the request, and no sooner than earliestFrame_. That time is the confirmed exposure time, or the requested time when less, counted from requestedAt_. Anything else goes to dropStrayFrame, which deletes it unread and logs only the first of each run between two exposures. The exposure keeps waiting, and the deadline later reports a bare failure. So a driver that never goes Busy, or a timer that fires 1 ms short, looks to the user like a silent server. The log line is the only hint, and the user never sees it.

I want two separate outcomes for a dropped frame. A frame that arrives with no exposure in flight stays a logged stray, as before. The first frame dropped while an exposure is in flight is told to the delegate at once, as a status text. The text names the cause: "it came before the server reported the exposure busy", or "it came 0.50 seconds before the exposure could have ended". claimFrame therefore returns a FrameClaim, not a bool. It carries a verdict (taken, stray, unanswered or early), the seconds early, and whether to tell. A frameDroppedInFlight_ flag, reset in beginExposure, keeps the telling to once per exposure. Once a frame has been dropped and told, the deadline text for a missing frame should read "No other frame from <name> ...".

For early timers I keep exposureEnd_ as the exact time the exposure can have ended. earliestFrame_ becomes that time less a tolerance of a tenth of the time, and never less than 20 ms. A fixed margin alone would either be too large for short exposures or useless for long ones, so I use a share with a floor. The bound must stay tight enough that the second frame of an earlier exposure, which comes soon after the next request, is still refused. The early seconds reported are measured against exposureEnd_, not earliestFrame_, so the message reads naturally.

Abort answers are a second hole. As I read the current code, an answer that arrives late could end whichever exposure happens to be in flight, including one started after the abort. That needs a look when I rework it. I track aborts per exposure in abortAnswers_, which is told in beginExposure when an exposure starts and cancelled on disconnect. An answer then ends only the exposure that was in flight when the abort was asked. abortLapsed handles an abort left unanswered for 30 s: it tells the user and ends that same exposure if it is still running.

Re-entrancy matters because the delegate may call back from any report, including an end report. startExposure with an exposure in flight currently just overwrites exposing_, and the old exposure never ends. I add endExposuresInFlight, which loops endExposure and reports each ended exposure without image, so one the delegate starts from that report ends too. disconnect uses it as well. startExposure calls it first, and if the delegate let go of the camera from that report, the start ends at once without asking the device anything. beginExposure now returns whether it replaced an exposure started meanwhile on another thread, so that one gets reported too. endExposureLocked exists so that code already holding mutex_ can end an exposure. The mutex must never be held while the delegate is called.

Tests should pin the tolerance edge with a 1 s request: 900 ms after Busy is taken, and 899 ms is dropped and told as "0.10" seconds early. An earlier exposure's second frame at 200 ms is told as "0.80". A shortened countdown must not move the bound. A driver that never goes Busy should show the before-busy text once, keep capturing, and after 30 s show the "No other frame" text and no "No frame from" line.